The arkctl command-line test runs every command line in one loop inside a single test. When one row hangs or fails, the whole test stalls or fails as one unit. The only clue to the culprit is a trace message, and no single row can be run on its own. A conversation that breaks partway can also keep both the tool and the in-process service waiting a long time. Each command line should be its own test case that can be run and reported separately, and a stuck exchange should end within seconds rather than block the suite.

Today `ExitCodeAndTextPerCommandLine` builds a local vector of `Row` and loops over it. For each row it sets up a fresh `TempHostRoot`, writes the report files and ark.ini, registers the script, starts a `ServiceLoop` and runs arkctl against its port. It then checks the exit code, the required text, what ran, the deleted file and that registry.reg survived. `SCOPED_TRACE` with the joined argv is the only thing that tells rows apart. A failure anywhere marks the one test red. A row whose conversation stalls holds up every row after it. Neither side of the socket is told to give up quickly, so the wait is whatever each side's default I/O timeout is, and that is probably far longer than a test should take.

I want each row to be its own test instance. I move the table to namespace scope as `kRows` and make `Arkctl` a `TestWithParam<std::size_t>`. The body reads `kRows[GetParam()]`, and `INSTANTIATE_TEST_SUITE_P` drives it over `Range<std::size_t>(0, std::size(kRows))`. The range excludes its end, so every index is valid. I choose an index parameter over making `Row` itself the parameter. That keeps `Row` free of any printing requirement, and the test names stay short and stable. The server, discovery and host-path tests are being reshaped the same way, with index-driven tables, so this keeps one pattern across the suite. A name generator built from argv would be nicer to read, but args like `..\..\registry.reg` and dates with slashes and spaces would need sanitising. The index plus the failure output is enough.

The loop body already set everything up fresh per row, so it moves over almost unchanged, and rows stay independent of order. The one real addition is bounding a broken exchange. In the test process I call `SetIoTimeoutSeconds(5)` from net/io_timeout.h before constructing the `ServiceLoop`. I also pass `--io-timeout 5` to arkctl ahead of `--port`. That way neither the service nor the tool waits long on a peer that has stopped talking. I should confirm that arkctl parses that option the way arkserver does. The setting is probably process-global, but every instance sets the same value before starting its service, so order between instances does not matter.

The `up = false` row still resets the service before launching arkctl, so the port is closed and the tool should fail to connect with exit code 3. The timeout does not come into it there. The rows whose `verifyEnd` is empty or an error line still expect exit code 1 with their specific text, so the shorter timeout must not turn a clean answer into a timeout message. Five seconds leaves room for a loaded machine while still keeping a hang short.

I also fold the conditional check on `row.gone` into a single `EXPECT_TRUE(row.gone.empty() || !fs::exists(...))` with `row.gone` streamed as the message. That gives the same meaning in one line and names the path when it fails. With `SCOPED_TRACE` gone, failing output no longer echoes the argv. The parameter index in the test name plus the streamed output has to carry that instead, which I accept.

A run should show one test per row, each passing alone and selectable by filter. Each keeps its row's expected exit code, required text, `ran` value, removed file and intact registry.reg. Any row whose conversation goes wrong should now end within a few seconds and fail on its own instead of stalling the rest of the suite.